The English interface checks do not yet cover the new 3D cube box-counting measurement. It brings a menu entry, a settings dialog, a progress window and three new error messages: no image files in the folder, a slice whose size differs, and a voxel size that is not positive. Nothing confirms that these appear in English rather than Japanese, or that the help text names the new menu entry. The translation tests should cover them the way they cover the ten existing windows, so an untranslated string in the cube feature is caught.

This test file checks the English side of the interface. allWindows() lists the program's windows, presumably so every control in them can be walked by name (window class plus object name) and checked for leftover Japanese. Other tests compare a few known English captions, run every message template through formatMessage and translatedMessage to make sure no Japanese survives, and confirm that each main-menu action's text, with '&' removed, appears in some reference text, probably the usage help. All of these lists stop at the ten original windows and the original messages and actions.

The program is moving from ten windows to twelve. The windows registry now has cubeSettings and cubeProgress, createWindows builds them after form9, and the start-up test expects CubeSettingsDialog and CubeProgressWindow last. The main-menu group N4 also gains cube1, whose Japanese caption is "３Ｄ立方体ボックスカウント...". Until the English tests know about these, a Japanese label on the settings dialog or a missing message translation goes unnoticed. So I add both windows to allWindows() in registry order, which keeps the per-control sweep complete. I include the two cube headers so the members can be reached.

Rather than depending only on the generic sweep, I pin a few exact captions that a user sees first. cube1 should read "3D Cube Box Counting...". cubeSettings->FolderButton should read "Folder...". cubeProgress->StopButton should read "Stop". The sweep proves the absence of Japanese, but it cannot catch a wrong or empty English string. The three new message constants, kNoImageFilesInFolder, kSliceSizeDiffers and kVoxelSizeNotPositive, go into the message list next to kCannotReadImage. They are then formatted with the same argument and checked the same way. If any of them takes placeholders differently, the shared argument still has to produce something sensible, which the formatting helper should already handle. cube1 also joins the list of actions whose text must appear in the help text, so the usage text needs a line about the cube command. Otherwise that test fails, which is the point.

Elsewhere, the program fixture now holds writeBmpSeries and resultFields so cube tests can share them. destroyWindows tears the cube windows down first, in reverse order. None of that touches this file beyond the includes. The tests here should fail on any untranslated cube caption or message, and on help text that omits the new command.